A run that names its request has to find the checkpoint that belongs to that request in its thread. Today the in-memory checkpoint store has nothing for this. The only way to find that checkpoint is to read the thread's history from newest back, so the lookup gets slower as a thread collects more turns. The lookup also needs to recognise checkpoints saved by a resume that named its own request, not only those whose turn a request started. The in-memory store should answer "the newest checkpoint of this request in this thread" directly, and the answer should not get slower as history grows.

Right now the in-memory store keeps its checkpoints in checkpoints_ by id. It has an ordered per-thread map in threads_ from sequence to the kept entry, and writes_ for pending writes. It has no record of which request a checkpoint belongs to. The interface is gaining load_latest_of_request, and its base version walks list() newest first. That works, but it is linear in the thread's history. The database stores can use an index. For the in-memory store I want the equivalent: a requests_ map from (thread id, request id) to the set of sequences of the checkpoints that name that request. The answer is then the entry at the set's largest sequence, found through threads_.

I fill the map in keep(). There I read the request named under kTurnRequestKey and under kResumeRequestKey with named_request. I skip an empty name, and I skip a name both keys share so it is only counted once. The names I index go into a new requests vector on Entry. That vector matters for forget(). Without it, forget() would have to re-parse the stored metadata, or scan every key in requests_, to undo the index. With it, forget() can erase the entry's sequence from each listed set and drop a set once it is empty. Then load_latest_of_request never sees an empty set and can safely dereference rbegin(). The lookup checks both ids with require_storable_text before it takes the mutex, as the other lookups do. Checkpoint validation also has to require storable request ids in metadata, so that anything indexed can be looked up.

Edge cases I want to cover:
- A checkpoint replaced under the same id through insert_or_assign. Its new requests must come from the new metadata, and the old sequences must already have been forgotten.
- Metadata that is not an object, or that holds a non-string value under either key. This yields no request.
- Deleting a thread, which must clear that thread's request entries as well.

Tests should pin down several things:
- The newest of several checkpoints of one request is returned after a later turn belongs to another request.
- A match is found through the resume key.
- A missing request returns nothing.
- After checkpoints are pruned or a thread is deleted, the lookup neither returns stale entries nor crashes.